List-style settings forms need a second closing action next to "登録", such as "削除", that runs its own confirmation step and closes the form as confirmed only when the user agrees. Today the base settings form offers only 登録, キャンセル and help, so a list form has no supported way to add such a button. A button added by hand would also sit outside the form's keyboard Tab order. The new button should come in the button row before cancel, and Tab should reach it right after 登録.

The form builds its button row before the subclass adds its controls. FinishLayout then walks the focus chain. It skips confirm_, cancel_ and helpButton_, records the first and last focusable controls, and chains last → confirm_ → cancel_ → helpButton_ before focusing the first control. Any extra button a subclass dropped into buttonRow_ would be counted as an ordinary control. It could become "last", and Tab would land on it before 登録, or wherever Qt happened to put it. So the form itself has to know about the extra buttons. I'll keep them in an extraButtons_ vector, skip them in the walk, and splice them between confirm_ and cancel_ in the chain.

The new button goes into buttonRow_ at the index of cancel_, so that it sits visually after 登録 and before キャンセル. The id is stored as the object name, and autoDefault matches the other buttons. Its click handler calls the supplied callback and calls accept() only if that returns true, so a declined confirmation leaves the dialog open. With no extras, the chain reduces to the existing confirm_ → cancel_ link. The header needs functional and vector includes. A test should check three things: Tab order goes last control → 登録 → extra → キャンセル → help; a false callback keeps the dialog open; a true callback accepts it.